Shifted Julian values are currently built by adding one fixed number of days to a date's Julian date. The stored values in the suite's files were made differently: each is the Julian date of the same month and day 4500 years later. The two methods disagree by a day in some years. They also disagree on which 29 Februaries exist: 29 February 1900 should get a value, and 29 February 2000 should not. Conversions in both directions must match the stored values, or dates read from existing files come out wrong.

Today `ShiftedOf` returns `JulianOf(ymd) + kShiftDays`, with `kShiftDays` fixed at 1643591. `YearMonthDayToJulianAddingConst` only accepts a record whose day exists in its own year. The inverse, `JulianDateToYearMonthDayRemovingConst`, subtracts the same constant before calling `DateOfJulian`. The header comment already admits the constant is 4500 Gregorian years in only three positions out of four of the 400-year cycle. For the remaining quarter, the 4500-year span takes in one leap day more than the constant allows. The stored values were made by moving the calendar date itself forward 4500 years, so a fixed day count cannot reproduce them.

The fix is to define the shifted value the same way the files do: the Julian date of (year + 4500, month, day). Once that is the definition, the shifted year's calendar decides which days exist. I considered keeping the fixed constant and adding a one-day correction for the odd quarter of the cycle. I'm not taking that route. It still would not handle 29 February correctly: year 0 gets no leap day because 4500 has none, and year -100 gets one because 4400 does. Making it right would mean building a second calendar rule inside the offset.

The inverse direction becomes simple with this definition. `DateOfJulian` takes a number of years to take off the calendar date it finds, and applies the kMinYear..kMaxYear check to the result. Its sanity bound on days has to widen, because shifted values reach the calendar of year 14499. The fixed constant is replaced by the number of years to shift. `DateTimeToJulianAddingConst` then gives 0 for the TDateTime of 29 February 2000, and that belongs in its header comment. The header's explanation of the format needs rewriting too, with the example (-44, 3, 15) stored as 15 March 4456. The periods code probably measures spans in shifted days, so 2000-01-01 to 2001-01-01 becomes 365 days, and its expected year counts have to move. Other users of the old constant still need a look.

The edge cases are the century years. Year 0, 400 and 2000 map to 4500, 4900 and 6500, none of which are leap years, so their 29 February gives 0. Years -100, 300 and 1900 map to leap years, so their 29 February gets a value and must convert back to the same record. The span from 300 to 399 is where a fixed offset would be a day off, so both its first and last days are worth pinning. Years outside kMinYear..kMaxYear still give 0. Ordinary impossible days such as 31 April or 29 February 2023 stay refused.

The exhaustive Python comparison has to change its ranges. The loop now runs over records from kMinYear to 9999 minus the shift. Each first of the month is compared with Python's ordinal of the shifted year, with no day offset added. Day counts come from the shifted year's months, and consecutive shifted days stay one apart. The test that used `kShiftDays` for 15 March 2021 should spell out 1643591 and note that it means 15 March 6521.

Beyond that, I want a table of century-year cases with Julian dates taken from Python's ordinals of the shifted dates, each checked in both directions. The old "real calendar decides" cases for 1900, 2000 and year 0 go, since they assert the opposite of the new definition. The periods table gets a 1900 case (6400 is leap, 366 days) next to a 2000 case (6500 is not, 365 days).